Today the settings have nowhere to hold a user's own API keys per provider, and no monthly spending limit in euros. Users who bring their own key should not need an account. Users also want a cap on monthly spend. The limit must be saved with the other settings. The keys must never be written to the settings file. A file with no limit must look exactly as it does now.

The encoder now walks `kCodingKeyNames` and writes every member listed in `CodingKeys`, in that order. `decode` reads those same members back, and `sanitized` repairs only the levels and the provider. I am adding two things to the settings. `ownKeys` is a map from provider id to key. `monthlyLimitEur` is an optional double. The keys are secrets, like the session token, so they stay out of `encodeAs` entirely. I won't add the limit to `CodingKeys`, because then it would be written every time and change every existing file. Instead `encodeAs` writes a separate member, `monthlyLimitMember`, after the loop and only when a limit is set. `decode` reads it only when it is a number.

`sanitized` resets any limit that is not finite and greater than zero, so zero, negative values and NaN all mean no limit. A string or null is already skipped by the number check. I am also adding `ownKey(provider)`, which returns nothing when the provider is missing or its key is empty. Then callers never treat an empty key as a real one. The test should pin down several things. Keys must never appear in the encoded text. With no limit, the encoding must equal the default encoding. A limit must round-trip. The values "10", 0, -4 and null must decode to no limit, and 3 must decode to 3.